The waterline benchmark no longer fits the ship model. The hull is now held as a built body instead of a plain list of tetrahedra with a separate index, and the benchmark still fills that list, builds the old index and calls the old one-waterline routine. It needs to run again and keep measuring the same thing: one waterline's pass over a hull of 10^6 tetrahedra, next to a pass that only reads the hull's vertices, in the same run. That comparison is how we judge whether the waterline pass is close to the cost of simply reading the data.

Today `box_hull` reserves space in `ship.tetrahedra`, splits each grid hexahedron into five tetrahedra with `decompose`, appends them and calls `ship.bounding_box()`. A static `HullIndex` built by `index_hull` feeds `level_section(ship, idx, T)` in `BM_LevelSection`. `BM_ReadIndexOnly` sums each tetrahedron's z range, volume and centroid from that index as the memory floor, and `BM_ReadVerticesOnly` walks `ship.tetrahedra` directly. The ship model now holds its solids in `ship.hull`, a `Body` built once through a `BodyBuilder`. The hydrostatics code builds a `LevelSweep` from the hull and `midship_station(ship)` and asks `sweep.at(T)` for a `LevelSection`. None of the old calls exist to compile against.

I am building the hull the way the ship program does: a `BodyBuilder` on `ship.crossing` with `Summation::Flat`, which is one running sum over every tetrahedron in the order they were added. Each hexahedron goes in whole with `body.add(h)`, and `ship.hull = body.build()` replaces both the manual decomposition and `bounding_box()`. I could decompose by hand and add the five tetrahedra one at a time. That would make each a separate single-tetrahedron group, though, unlike what a hull read from file looks like, so the benchmark would then be timing a different body layout than production uses. I still need to confirm that adding a hexahedron yields five tetrahedra, so the hull stays at about 10^6 and the items-per-second figure keeps its meaning.

The static index becomes a static `LevelSweep` built from `hull().hull` and `voxel::midship_station(hull())`. I'm using the same station function that `compute_hydrostatics` uses, so the midship section is taken where the real table takes it. That station is half of `Lpp` and half of `B`, so `box_hull` has to keep setting those. `BM_LevelSection` then just calls `level.at(T)` over the same `T_dm` arguments. Building the sweep happens once in the function-local static, outside the timed loop, as building the index did before.

`BM_ReadIndexOnly` has to go. The index it read no longer exists as a public structure, and whatever the sweep keeps internally is not something the benchmark should reach into. The vertex-read pass stays as the baseline. I am rewording the header comment so it no longer promises a memory floor, only a plain pass that reads the vertices. That pass now loops over indices with `ship.hull.tetrahedron_count()` and `ship.hull.tetrahedron(i)`, reading the same eight coordinates as before, so its cost stays comparable with earlier runs.

`SetItemsProcessed` in both benchmarks switches to `tetrahedron_count()`, so rates are still per tetrahedron. The includes change to `model/body/level_sweep.h` for the sweep and `model/hydrostatics/hydrostatic_sweep.h`, probably for `midship_station`. `ship_model.h` stays for `ShipModel` and `kernel/hexahedron.h` for the cells. `BM_LevelSection` no longer needs the `ship` reference for the call itself, only for the count.

There is nothing here for a unit test to pin down, because the benchmark only times. The check that matters is the moved equivalence test: at every draft, including 0, exactly `D`, and beyond `D`, `LevelSweep::at` must agree bit for bit with the full passes over the body for submerged volume and centre, waterplane and midship section. For this file itself, I just want it to build and run, and to report a tetrahedron count of about 10^6 as before.